The goods folder is gaining several screens: the general search, goods search, goods detail and brand detail. The SKU selection sheet's source file has private helpers and colour constants with very generic names, such as a label maker, a background-face maker, a border helper, and line, ground and price colours. When the folder's sources are compiled together, these names probably collide with same-named helpers in the new files, and the build breaks. The sheet should build alongside them with its look and behaviour exactly as today: same colours, borders, fonts and button faces.

Right now the sheet's file keeps its styling in an anonymous namespace. There are seven colours, among them kLine, kGround and kPrice. There are three helpers: label builds a ui::Label from a frame, font and colour; face turns a colour into a 4 × 4 image; box gives a view a 1-point border in the line colour. SkuSelectButton::buttonWithTitle uses face and kLine for its states. SkuSelectView::build uses label for the name, price, count and section labels, and box for the stepper buttons, the count label and the choice panel. setFace paints a button kGround or white.

An anonymous namespace only keeps a name private to its translation unit. If the goods sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same scope. Then two files each defining a free function called label, or a constant called kLine, are a redefinition. The install code now pulls in the search home, goods search, goods detail and brand detail screens. Those are exactly the kind of files likely to have their own label helper or kLine colour, so I expect the clash to come from them. I still need to confirm which definitions actually meet.

I could wrap the helpers in a named inner namespace, or turn off merged compilation for this folder. The inner namespace would need qualifying at every call site. Switching off the merged build is a build-wide decision taken for one file. Marking the functions static would not help, because static has the same scope as the anonymous namespace once the files are merged. So I will give the colliding names a prefix that ties them to this file. kLine, kGround and kPrice become sheet colours, label and face become sheet helpers, and box becomes a stepper helper, since it draws the stepper's hairline border. kChosen, kButtonTitle, kDisabledFace, kDisabledTitle, kButtonHeight and kRowStep are specific enough that I will leave them alone for now. If the full merged build shows another clash, I will treat it the same way.

Every use has to follow the rename. That covers the border colour in buttonWithTitle and the background images for the normal, selected/highlighted/disabled and disabled states. In build it covers the name, price, SKU-count, colour and size labels, the stepper buttons, the count label's ground and border, and the choice panel. setFace's grey branch needs it too. setFace itself is a member of SkuSelectView and only resembles the old face helper by name. Member names cannot clash across units, so it stays as is. The comment above the border helper mentions the box wording, so it needs a glance too, so that it still reads sensibly after the rename.

Nothing here should change behaviour. The RGB values, the 4 × 4 image size, the border width of 1, the fonts and the frames all stay exactly as they are. The only visible change is in identifiers. Since the rename is mechanical, the main risk is a call site left on an old name. In a separate build that would fail to compile, and in a merged build it might pick up another file's helper with a different colour. A full search for the old names in this file is worth doing.

The real check is compiling the goods folder together with the new search and detail screens and getting no redefinition errors. The existing sheet tests should pass unchanged. If there is a place to assert styling, a test could pin down the chosen-state face colour and the stepper border colour, so that a later mix-up with another file's helpers would be caught.